The end-to-end test harness that drives the tool against the simulated modem is hard to trust and hard to debug. It reports the modem ready as soon as one port is known, so a partial start-up passes unnoticed. It cannot read a file back from the modem's file system, and message boxes carry no timing. The tool does not run in its home directory the way the real program does. When a scenario fails, nothing shows what the tool and the modem did. The harness should catch these problems and explain its own failures.

At present `ready()` only checks `zing > 0`. A READY line that is missing the FTP, telnet or AT port still counts as a started modem, and the test then fails later in some unrelated way. I want all four ports required. The start-up parser in the other file then sets `startError` when the line lacks any of them, so `ASSERT_TRUE(modem->ready()) << startError` says what actually went wrong. Scenarios that upload also need to check what landed on the modem. So I'm adding a `file(remotePath)` accessor that reads `root + remotePath` and returns an empty string when the file is absent. That is easier than having each test open streams itself.

`E2eTool` currently builds its own `QtFormView` after `Form_Load`. Start-up, though, shows the window through the platform's Ui, so keeping a second view owned by the tool is wrong. I'll make `view()` return `ui_.mainView()` and drop the `view_` member. The real program starts in its home directory, and bare file names in FTP commands resolve against the current directory. For that reason the tool should chdir into the home and remember `previousDirectory_`. The destructor probably needs to restore it, which I still have to confirm. I'll also add a `QElapsedTimer clock` on `E2eUi`, started when the tool is constructed, so each box records `atMs`. Until the clock is valid, boxes record zero.

For diagnosis I'm adding `history()`, which lists statuses, boxes and dialogs one per line. A fixture can dump it together with the modem journal whenever a test fails. `FilesUnder(dir)` replaces the test-local backup listing with a general helper that returns relative paths, sorted, and leaves directories out. The tests should pin down a few things: a failing scenario prints the history, a missing port yields a readable start error, and uploaded files compare equal through `file()`.